The shell registers every one of its windows through a single registration call. That call mixes the admin windows with the home windows, such as the welcome form and the main form's pages. The admin windows and the home windows should be registered separately, so each area registers only its own windows. This test needs both sets, so it has to go on working once they are split.

Right now the test's initTestCase starts a client fixture and calls RegisterShellWindows on the fixture's app. It then reads the domain from the database. The test opens the welcome form and the main form, so it relies on the home windows being registered as well as the admin ones. Once RegisterShellWindows is split into an admin registration and a home registration, a test that calls only the admin one would probably get a placeholder in place of the welcome window.

In this test I call RegisterAdminWindows and then RegisterHomeWindows, and I include the home header for the second. The order matches what main will do. The other admin tests and the SecondApp helper need only the admin windows, so they switch to RegisterAdminWindows alone. The test should still pin down that the welcome form and the main form open as real windows and not as placeholders.